Backup dump files can only be opened by truncating whatever already has the name. That silently overwrites an existing file, and it follows a link sitting at that path. Writers need a way to create a file only when nothing has the name yet. When opening fails, they also need a reliable errno so they can report the real cause.

Today ExclusiveFile::Open offers Read, CreateWrite and ReadWrite. CreateWrite creates or truncates and does not refuse an existing name. I want a fourth mode, CreateNew: write only, and it fails when anything has the name, whether a file or a link. In the implementation that means O_CREAT together with O_EXCL and O_NOFOLLOW. I am not checking for existence before opening, because the open itself decides atomically. The doc comment on Open will say that it returns false with errno set, and that permissions also apply to files CreateNew creates.

Promising errno means the failure paths must keep it. After a failed flock or ftruncate, the later ::close can overwrite errno, so I save errno before closing and restore it afterwards. CDumpFile gets a Create entry point on top of this mode and records the errno from its first failure.

Tests should check three things. CreateNew fails with EEXIST on an existing file. It also fails on a link and leaves the link's target unchanged. A lock collision keeps its errno.